The native extension code uses the storage layer's types, including the value types API, the reader hold and the chromatogram point object, as if they belonged to the generic Python helper namespace, and includes them from a header named after value types. That mixes storage-specific pieces into the general Python wrapper layer. The storage layer's API should instead live under its own namespace and header. All users, such as the XIC and spectrum-reading code, should refer to it there, with no change in behaviour.

Today the XIC code reaches the storage layer through the py namespace. pre_filter takes py::value_types_api() to read retention times from native records. read_points holds the reader with py::ReaderHold while it sets the buffer and reads a spectrum. get_multiple_xic checks Py_IS_TYPE against value_types_api().spectrum_points to decide whether points can be summed later with the interpreter lock released. All of this comes in through value_types.hpp. The py namespace otherwise holds the Ref wrapper and call helpers, so storage-specific types do not belong there. The header name also no longer fits, because it covers the reader hold and not only the value types.

I am moving these declarations into a storage namespace behind a storage_api.hpp header. Keeping a py alias for compatibility would only hide the split, so I am updating every user directly instead. That includes the spectrum-index and chromatogram code, which uses storage::ReaderHold, storage::ValueTypesApi, and storage::ChromatogramPointObject in PyObject_GC_New. py::Ref, py::get_attr and the other generic helpers stay where they are. Any other file that still includes value_types.hpp or names py::ReaderHold needs a look. A clean build will find any I miss.

Behaviour should not change. The existing tests should pin that down: XIC extraction results should stay the same, the deferred summation path for native spectrum points should still be taken, and spectrum reads should still hold the reader around set_buffer.